Before the stream announces a title, or for a station that never sends one, the desktop media controls show no title, because the title is missing from the metadata. They should show the station's name in its place, so users can see what is playing.

Today MprisService::Metadata inserts xesam:title only when session_.Title() is non-empty. The station's name goes only into xesam:album. Media controls display the title first and often ignore the album, so a freshly started station shows a blank entry until the stream names a title, and a station that never does stays blank. The fix is to fall back to session_.StationName() when the title is empty. If both are empty, the key stays out of the map entirely rather than holding an empty string. I keep the station in xesam:album as well instead of moving it, because clients that show both still get the album. The header comment describing the Metadata contents needs to mention the fallback too.

The end-to-end test already checks xesam:url and xesam:album right after start, while the status is still "Stopped". At that point there is no stream title, so it should also assert that xesam:title equals ToneSource::kStationName. That pins the fallback down. It probably still needs a look whether a title arriving later replaces the station name, which would make a good follow-up assertion.